Several things in the picture view go wrong around the scale and zoom. Keys in the scale box that leave the number unchanged, such as arrows, Home, Tab, + or -, can still change the physical size. A full-width scale line measures wrong at zooms that do not fall on whole pixels, and it drifts when the picture is scrolled or zoomed. Very large scans cannot zoom out far enough to show whole. The scale box loses digits or drops off a narrow toolbar. Closing the document leaves ruler ticks and the old scale text behind.

Today the scale model keeps its line in screen coordinates and measures against a Display rectangle with left, width and height. SetScale reads the leading number from the box and computes the width as that length times the display width, divided by the line's span. LayFullWidth puts the line from d.left to d.left plus d.width. FullWidthScale writes the typed value as text and then runs SetScale through that text. So the line only means something at the zoom and scroll position where it was laid. Any later re-application of the box uses a line that no longer covers the same stretch of picture. Some key events in the box trigger that re-application. With a fractional zoom, the display edges are not whole columns, so a line dragged from the first to the last screen column of the picture does not span exactly the picture width.

I will move the line into picture pixels. The model will take a Frame with the picture's width, height and pixel aspect. The full-width line then becomes 0 to f.width whatever the zoom, and applying a length no longer depends on where the picture sits on screen. The vertical case scales by pixelAspect so that non-square pixels come out right. FullWidthScale will apply the exact value and only afterwards format the text with the shared three-decimal rounding in LengthText. It should not round-trip through the box text. I prefer this to re-laying the line on every zoom change, because that would still tie the physical size to the display rectangle and fail in the same way after scrolling.

For zoom, the range currently depends only on the window's outer height, and its lower bound is a fixed minimum. A 12000 by 8000 scan therefore cannot be fitted whole. The range has to take the whole window geometry and produce a per-picture minimum, low enough for the whole fit and as low as 1 %. The maximum should stay at least 800. The next, smaller picture must get its own range back, with a minimum of 10. The scale box needs room for something like "12345.678", and it has to stay visible when the toolbar narrows. The zoom slider only needs to stay visible where there is room. Showing no document has to empty the rulers, the box and the slider's percentage, and a later resize must not repaint ticks.

The tests on the controller pin these behaviours down. For each of several zooms I press each harmless key in the box and check that the physical width and height do not move. Typing "250" must still give 250. At zooms of 100, fit-width, 37 and 143, a drag from the ceiling of the display's left edge to the column before the ceiling of its right edge must give a line from 0 to the picture width and the text "297.19". Typing 500, zooming in and re-applying through the unit menu must keep 500. After a drag at 400 %, scrolling by 1500 must translate the screen line by exactly -1500 and keep "0.521".

For the large scan I use a one-bit image to keep memory small. The fit must come out under 10 % and lie inside the scroll bars, and the slider text must match it. Zoom in must add 10, wheel at 100 must give 105, twelve zoom-outs must land back on the fit value, and 800 must be reachable. For an 11695-pixel-wide picture opened with nothing measured before, the width must be 11695 times 15 over 1440, shown as "121.823". I check the toolbar at widths from 1100 down to 420 and skip the slider below 640.

The test file needs cmath for std::ceil. The controller probably has to expose the pixel line, the screen line, the ruler's shown ticks and length, the slider's percent text and the open snapshot. I still need to check which of those already exist.